All program-wide values currently sit in a single state object, so startup options (debug mode, CD-menu mode, tool and argument) are mixed in with per-session flags and the printer selection. Split this catch-all into separate groups. A reader should be able to see which values are fixed at startup and which change during a run. Keep exit and CD-menu behaviour exactly as it is.

ExitWizard first gathers the checkbox state into ctx.state. It then prompts if SettingsSelected is set and SettingsSavedToFile is not. After that it starts the CD-menu tool with " max " and CdMenuArg, using ctx.state as well. That one struct holds command-line options, session flags and the printer choice together. ApplyEntryOptions now fills separate options and session groups, and the other pages read from matching groups on the context. So ExitWizard has to read CdMenuMode, CdMenuTool and CdMenuArg from ctx.options, and the settings flags from ctx.session. CollectSettingState now takes the session and the request, matching its new signature. I keep the guards and their order unchanged, including the exitStarted early return and the modal re-check.

The same renaming goes through ZovIntro::formLoad, which sends the min counterpart. It also goes through PrinterSetup and the tests. There, WizardSettings is built against ctx.session. The exit tests should keep pinning down several things. The tool starts exactly once with max and the argument. A stale SettingsSelected is worked out again from the boxes. A saved file skips the prompt, and a re-entrant exit during closeAllWindows does nothing twice. Only the field paths in these tests change.